When a topic has text before a picture, the published PDF can come out without the picture. A picture kept in the project's IMAGES.VRN folder and placed after a formatted title and a paragraph should appear in the PDF along with the surrounding text, at the size the publication settings give it. Right now such pictures can be silently dropped, so what readers get is incomplete. A test should keep this from breaking again.

The PDF topic renderer fits pictures before layout. It stores each fit in `fits_`, indexed by item number. `DrawItem` then looks up `fits_` by the index it is drawing. It clamps that index to the last entry, and it returns early if the fit has no file or the index is past the end. The layout, however, renumbers the items. Text laid out ahead of a picture, such as a title, a bold run or paragraph breaks, probably makes the picture's drawing index differ from its fitting index. The lookup then lands on an entry with no file, or runs past the end, and the picture is skipped. I could make the layout carry `fits_` along as it renumbers, but that reaches into layout code I'd rather not touch. Instead I'll also keep the fits in a map keyed by the picture code's arguments (`item.Content`). `DrawItem` falls back to that map when the index lookup gives nothing. The map must be cleared at the start of `FitPictures`. It must also be refreshed each time a fit changes, including after the zoom or shrink step, so that the stored width and height are the final ones. Two identical codes would share one fit, which is fine because they name the same file.

The test saves a small PNG into IMAGES.VRN. It writes a topic with a formatted title and text ahead of a `BMP(C,vue.png)` code, publishes, and checks with `pdfimages -list` that an image is present. It only publishes and checks when `pdfimages` is available.